The mix is too hot. When the crash, kick, bass and chord all land together, the rendered output reaches full scale, leaving no headroom. The whole mix should come down uniformly so that these loudest moments sit about 2 dB below full scale, with the balance between instruments unchanged.

Two parts also need adjusting. The swell into each chorus is too quiet against the rest, and the build's arpeggio should not change character in its third bar. The file also carries an include and a key-off constant that nothing uses, and both should go.

Today every volume passes through band::play, which scales it by the instrument's percent from gain() and divides by 100. That table sets the relative mix and nothing more. There is no overall level, so when several loud parts stack on one row, such as the crash and kick hit together with bass and chord, the sum reaches full scale. Lowering every entry in the gain table would also work, but the entries would stop reading as a balance and would be easy to skew. A single master percent applied on top of the per-instrument gain keeps the table meaning what it says and gives one knob for headroom. I am setting it to 90. My understanding is that this brings the peak to about 2 dB below full scale, and the comment will say that.

The arithmetic becomes volume * gain * master / 10000 in one expression. That truncates once rather than twice, and the products stay small enough for int. Scaled values still need to respect whatever range score::note expects. Gains above 100 already push some inputs past 64 before this change, so I should check how note clamps. After the master cut the values only get smaller, which does not make that worse.

The swell into the chorus already sat on the quiet side, and the master cut lowers it further, so I am raising its written volume from 44 to 52. In the build, the arpeggio call passes a final argument that is 1 only in the third bar. It probably adds something to the peak of the build; I would want to confirm what that parameter does before relying on this. I want it 0 in all three bars, so the build grows only through the pads, arpeggio volume, step and bass pulse rather than through a change of figure. The std::algorithm include and key_off look unused, so I will remove them. I still need to grep the file to be sure nothing else refers to key_off.

For checking, the useful test renders the row where crash, kick, bass and chord coincide and confirms its peak sits near −2 dBFS and not above. It should also confirm that no note volume written through play goes out of range. A quick listen to the swell before a chorus and to the third build bar should confirm they sound as intended.